Three benchmarks that measure saving a big note (the immediate save, the save after a pause in typing, and the answer to the keep-both/keep-mine question) each set up the same thing by hand. They open the note for editing the way the main window does, work out the middle of the text, and type one key there every round. That copied setup can drift apart between them. I want them to share one description of "the note being edited and a key typed in its middle", so they keep measuring the same edit and a change to it is made once.

Today saveNote, saveAfterPause and answerKeeping each build the same three pieces. There is a Window, a NoteSession made from UserDefaults::standard(), and a call to openForEditing that ends the benchmark early if it fails. Then each computes middle as half the size of window.editor.string(). Every round types "x" there through performUserEdit with a zero-length range and true as the last argument. The copies are identical today, but nothing keeps them identical. If one benchmark changes what "an edit" is, the others won't follow, and the numbers stop being comparable.

I'll gather these pieces into a small struct that owns the window, the session and the middle offset. It gets an open method that wraps openForEditing and records the middle, and a method that types the key there. I'm choosing a struct over a free helper function taking window, session and middle by reference. openForEditing already takes those as out parameters, and a fourth loose value passed around would repeat the same pattern. Owning them in one place keeps the three together and makes each benchmark read as "open the note, type in the middle". The benchmarks keep a NoteSession reference to the struct's session, because they still call textHasChangedAndShouldBeSaved and textFilePath on it directly.

One ordering detail matters. answerKeeping calls setAsksInWindow(true) before opening the note. So the session has to exist, and be reachable, before open runs. That means open cannot be folded into construction. The struct is default-constructed, the caller configures the session, and then calls open. In answerKeeping I'll name the struct differently, because `note` is already the local holding the file path. The middle is computed once, after opening and before any edit. That matches today's behaviour: each typed key grows the text, but the insertion point stays fixed. The early return on a failed open has to stay, so a benchmark that can't open the note still skips its loop.

The check here is that the measurements don't move. Each benchmark should still pause timing around the edit where it did before, and still type at the same offset. I'll run the three on the big notes before and after and compare `hold_ms`, `hold_median_ms` and the save times. They should agree within noise. Any other benchmark that opens a note for editing and types in it probably deserves a look too, to see whether it should share this setup.